Remote clients have no way to read what the instrument's screen shows. There are SCPI commands for keys, service and the digital side, but none that returns a screen image. A test rig or remote user should be able to query the display over SCPI, either as a picture or as the compressed raw capture. This matters for automated checks and for remote support.

Ornav72 already serves as the SCPI host for service and digital commands through ScpiServiceHost and ScpiDigitalHost. The UI side has a screenShot slot that captures the screen and, given a folder, saves the next free "screenshot<N>" file. Nothing on the SCPI side can reach those pixels, though. The command table ends after the WFREQLIST rows, and no display host interface is wired in. I plan to add DISPlay:DATA? and DISPlay:ZBMP? to the table, guarded by SCPI_TABLE_STANDALONE like the other handlers. I also plan to make Ornav72 implement a new ScpiDisplayHost, so the handlers ask the device object for rows instead of touching the GUI themselves.

The main constraint is threading. SCPI probably runs off the GUI thread, while the frame has to be read in the GUI thread. So displayCapture() has the GUI thread do the capture through getscreenShot and then returns a copy as a QByteArray, rather than handing out the shared buffer. pixelData holds a 54-byte BMP header followed by the rows, bottom row first, for kCaptureBytes in total. Tests should check the following:
- the reply length and the header bytes
- the row order
- that a query made while the screen is redrawing returns a complete frame
- that saving to a folder still picks the next free number